The bench's allocation report ends with a per-step breakdown of the bare+overlay frame, split by which library called the allocator. To feed it, the frame code keeps that frame as a table of eight named steps, plus one-line wrappers around clearing, drawing the teapot, using the mode's program and swapping. The breakdown is no longer wanted, and the table makes the frame code harder to read. The bare and bare+overlay frames should go back to plain drawing code that draws exactly the same pictures as now. The frame code should also follow the project's new header layout.

At present the bare+overlay frame exists as `bareOverlaySteps`, an array of `FrameStep` entries. Each entry pairs a name with a `void (*)()`. That form is why `useModeProgram`, `clearBuffers`, `drawTeapot` and `swapBuffers` exist at all. The only thing that reads the names, or runs the steps one at a time, is the bench report's per-step loop. It brackets each step with the bucket and counting calls, and `reportAllocatingLibraries` then resolves callers through `dladdr`. With that report gone, the table, its count constant and the declarations in frame.h have no users. The `dlfcn` and `utility` includes in the bench file go too. The bucket and caller-tally functions in the allocation counter probably end up unused as well, and that still needs a look.

I don't want to inline every call at each site. The bare frame, the bare+overlay frame and `bareMatchesProgram` all draw the same clear, look-at-and-light and teapot sequence. `bareMatchesProgram` compares those pixels against the program's own frame, so the three must not drift apart. One small helper in the anonymous namespace keeps them identical. The swap stays a direct `glutSwapBuffers` at each site, because `bareMatchesProgram` reads pixels before swapping. In the bare+overlay case, `shaderPrograms[mode].use()` is equivalent to the old `shaderPrograms[currentShader].use()`, because `currentShader = mode` is set just before it. The order stays the same: program, clear, look-at, teapot, overlay begin, text, end, swap.

Beyond this file, the overlay functions now come from ui/overlay.h. The frameRate, renderState, runOptions and camera includes go, since nothing here still needs them directly. The `FrameKind::optioned` comment should name the new `optionedDisplay` callback. A test should pin down that `bareMatchesProgram` still holds for every shading mode. It should also check that the per-kind allocation counts and the bare+overlay pixels are unchanged. Finally, the bench should still build and link once the `dladdr` call is gone.